The command-line setup misbehaves in three ways. It treats a logger as resuming whenever --keep-data is given, even if that logger is not suspended, so the full checks of a new deployment are skipped. It can silently keep a "no data storage" flag left over from an earlier deployment. And it assesses capabilities differently from the desktop dialog for old VS-550 loggers. Setup should follow the logger's real status, report a clear error when --keep-data cannot apply, always store data, and match the dialog.

Today `Setup` only checks `setup.Open()` for a negative return and throws the status away. It then sets `setup.resuming` and `continueToAdd` purely from `o.keepData`. Whether a deployment continues should depend on the logger itself. Only a suspended logger, status 5 in the "Resume/Enable" case, can go on; any other status must be programmed anew and checked in full. So I keep the status, derive `resuming` from `status == 5`, and leave `--keep-data` to set only `continueToAdd`. When `--keep-data` is given but the logger is not suspended, I refuse with `kExitFailed` and a message on stderr that names the status through `StatusName`. Quietly ignoring the flag would look like a success. Also, `p.startFlags` bit 0 comes back from the logger and means "Enabled - NO data storage". The CLI has no way to ask for that, so I clear it before building the parameters. Otherwise a new deployment could store nothing.

`Run::Connect` calls `AssessCapabilities()` directly, while the GUI's `PrepareLoggerSetup` clears `waves` for a VS-550 at firmware 4.99 or below. Rather than copy that branch, I move it into a shared `AssessCapabilitiesForSetup` and call it from both places. Tests should pin down several cases: `--keep-data` on a logger with status 0 exits failed without programming it; a suspended logger resumes with and without the flag; a leftover inhibit flag is cleared; and an old VS-550 ends up with `waves` false.